The command-line installer can only install the service's tree as a program. A site that wants its own copy of that tree has no way to get one. It needs the copy to serve its own mirror with `velmar_liveupdate_mirror --root DIR`, and the copy must match exactly what the service lists. Users want a `--layout DIR` mode. It should fetch the tree as listed, keep a manifest of every file's SHA-256, and bring the folder up to date when run again. A `--verify` option should re-check every file against the manifest. The console message and the log should say that a layout was made, not that something was installed.

The front end currently reads the parsed options and gives the worker the install info, shortcuts, service and give-up time. When the worker ends, `report` turns its outcome into an exit status and a line such as "Installed into %s". `log_request` opens the log with "Installing into %1: language %2, %3, shortcuts: %4." and then writes the service line. Both assume an installation. A layout is not one: the language, the client or server mode and the shortcuts mean nothing for a mirror copy. The option parser already rejects those flags together with `--layout`, so the log would describe settings nobody chose.

The options are to fork a separate program or to teach the existing worker one more mode. The worker already does the download, journal, proxy and progress work, and it is now getting an `m_layout` path that skips the login rename and the configuration writing. So the front end only has to pass the mode through and change its wording. I call `set_layout(options.verify)` only when `options.layout` is set. That keeps the verify flag meaningful only inside a layout, which matches the parser's rule that `--verify` needs `--layout`. `report` gains a `layout` flag and prints "Laid out into %s" for `Outcome::Installed`. I keep the same outcome and exit status rather than adding a new one, because success is success for scripts that check the status. The other outcomes keep their messages. In the worker, a layout that misses files ends as `TreeIncomplete`.

In `log_request`, a layout writes "Laying the service's tree out in %1" with ", every file verified" added when `--verify` is set. It skips the installing line entirely. The service and proxy line still follows, since that still matters for a mirror. `options.info.install_folder` holds the layout folder because the parser puts it there, so the existing folder plumbing and the final report both name the right place.

Tests should check several things. A layout run prints "Laid out into" with the folder and exits with the Installed status. Its log has the laying-out line, with the verify suffix when asked, and has no "Installing into" line. A plain installation's log and message stay as they were. I should also probably check that the outcome name logged after the run still comes from the same enum in both modes.